Several GTK test files each define their own small helpers for walking a container's children: listing them, or picking the nth one. The copies differ slightly and can drift apart. Each test should rely on one shared definition in the toolkit test support instead of repeating the list-walking.

This test file defines a local `children_of` in its anonymous namespace. It takes `gtk_container_get_children`, copies each `GList` entry into a `std::vector<GtkWidget*>` and frees the list. The `button` helper uses it to scan the dialog's action area. A status-bar test has its own `nth_child` with an `int` index built on `g_list_nth_data`. The loopback worker test walks the raw `GList` by hand. The shared toolkit-checks support is the natural home for these helpers. It is already where GTK log handling lives, and tests probably include it anyway.

For this file I drop the local `children_of` and include "tests/support/toolkit_checks.h". The shared `children_of` keeps the same signature and body, so `button` needs no change. I have to check that the header declares `children_of` and `nth_child` at namespace scope, so that unqualified lookup from the anonymous namespace still finds them, and that no leftover local copy clashes with them. The shared `nth_child` takes a `std::size_t` and returns `nullptr` when the index is out of range. The existing dialog tests should keep passing with no other change.